The shell-facing pieces are ShellApi, ItemList, BROWSEINFOA, the HRESULT codes, the CSIDL and BIF constants, ShellError and the Qt-backed shell. Today they live in a namespace called `platform`. That name says nothing about what the code does, which is browsing the network and handing back item lists for network places. It also sits awkwardly beside `folderpicker`. The wanted outcome is for this whole surface to sit under `network`. Every consumer should name it that way: the dialog, its header, the Qt shell tests and the recording test double. Behaviour should not change at all.

The recording shell in this test file derives from `platform::ShellApi`. It overrides SHGetSpecialFolderLocation, SHBrowseForFolderA, SHGetPathFromIDListA, CoTaskMemFree and lstrlenW, and every type and constant it touches is spelled with `platform::`. That covers ItemList, HRESULT, S_OK, BROWSEINFOA, BFFCALLBACK, ShellError and lengthBeforeNul. Once the declarations move to `network`, none of that will compile. So this file has to follow the namespace. The double answers as told and keeps track of the lists it still holds. None of that changes.

The need is naming, not behaviour. `platform` reads like a portability layer. What sits behind it is a narrow imitation of the shell calls used to browse the network root (CSIDL_NETWORK) and to turn a chosen list into a path. Calling the namespace `network` says what the consumers actually use it for. The dialog code already reads as "the network root", "one browse of the network", so the new name matches how the code talks about itself.

I could add `namespace platform = network;` as an alias, or put using-declarations at the top of each consumer. Either would keep the old spelling working and shrink the edit. But it would leave two names for one thing, and the goal is that `platform` stops being the name. The Qt shell test already has using-declarations for ItemList, NetworkBrowserDialog and QtShellApi; I only retarget those at `network`. In this recording double I write `network::` out in full, as the file did with `platform::`. That keeps each override visibly tied to the interface it implements. One edit here is not purely the rename: the Qt shell test also gains a `<dlfcn.h>` include.

The rename shifts column widths in a few places. The continuation line of the SHGetSpecialFolderLocation override, and the ternary that hands out a list or an empty ItemList, need re-aligning by one column. The same holds in the dialog source for browseRecord's parameters and for the OwnedItemList constructor, which now fits on one line. In the dialog header, the forward declaration `namespace platform { class ShellApi; }` becomes `network`, along with the constructor parameter, the ResultOfChoice alias and the `shell_` member. The declaring header of ShellApi and its implementation also have to move. Anything else that spells `platform::` probably needs a search before I am done, since a leftover reference fails only at compile time.

There are a few edge cases. A rename like this can quietly change overload resolution or argument-dependent lookup if another `network` namespace already exists in the project or its dependencies. That is worth a grep. Qt's own network module uses class names, not a `network` namespace, but I should confirm no local code defines one. Qualified constants like `network::MAX_PATH` and `network::S_OK` must still resolve to the shell's own definitions and not to system macros of the same name. That is the same exposure as before.

For tests, no new assertions are needed. The point is that the existing suites compile and pass unchanged against the renamed symbols. That covers the recording double driving Form_GetDirectory and the Qt shell tests checking root handling, double release throwing ShellError, and live handle counts. If every expectation, including the CoTaskMemFree call log and heldCount, stays identical, the rename is shown to be behaviour-neutral.